Switching the date-time stamp on or off renames the archive, but the rename also changes the extension's case. A name the user typed as "docs-2002-Dec-01.zip" becomes "docs.ZIP", then "docs-2003-Jan-03.ZIP". The program should leave the extension as it was written and change only the stamp part. In self-extracting mode the name should still end in ".EXE".

Today, when any of the three linked stamp controls is toggled, the twins in the basic stamp list, the functions list and the stealth list follow each other. The archive name is then rebuilt with or without the dated part. The expected results show that the extension comes back as ".ZIP" whatever the user wrote. Probably the rename step appends a fixed uppercase extension instead of keeping the one already on the name. That is a needless change to a name the user chose, and it is awkward on a case-sensitive file system.

I want the rename to replace only the stamp and carry the existing extension through unchanged. Self-extracting mode is the exception: a ".zip" does not fit there, so the name must still become ".EXE". The test should pin down all three cases. Turning the stamp off gives "/b/docs.zip", and turning it on gives "/b/docs-2003-Jan-03.zip", both in lower case. With exeMode set and DateTimeFormat 3, turning it off still gives "/b/docs.EXE". I will also check the comments, so they say why each result comes out the way it does.